Reading a whole file into a string goes through a stream buffer copy that grows as it reads and then copies everything again, which is slow for large inputs. Files should load in one sized read while pipes and other non-regular inputs keep working.

Today read_file opens the stream, pours in.rdbuf() into an ostringstream and returns text.str(). That buffer grows in steps as it reads, and str() copies the whole result once more, so a large file costs repeated reallocation and a second full copy. I could map the file, but this function returns an owned std::string, so a mapping would still need a copy. A sized read is simpler. I ask std::filesystem::file_size, using the error_code already in scope, size the string to that, read into text.data() in one call, and trim to in.gcount().

If the size lookup fails, as it does for a pipe, nothing is read up front. If the stream is still good afterward, whatever remains streams through rdbuf into a second buffer and gets appended. That covers a pipe and a file that grew after the size was taken. A file that shrank hits EOF early; the trim to gcount handles it, and the failed stream skips the tail read. The bad() check keeps the same "read error" message. Tests should pin identical content for regular and empty files and for a pipe.